Lossy UTF-8 decoding currently lives in two places. The file-URI path decoder has its own byte loop, and the Exec path quoter has a separate code-point decoder. The comment in the URI decoder says both follow the same replacement rule, but nothing enforces that. The rule should exist once, so every caller replaces invalid sequences identically and a fix applies everywhere.

Right now `decode_file_uri_path` first percent-decodes into `bytes`, then walks them with a hand-written loop. The loop finds the sequence length from the lead byte, checks the continuation bits, and asks `g_utf8_validate` to reject overlongs and surrogates. It replaces a bad lead with U+FFFD and skips one byte. The Exec quoter gets the same effect through `next_code_point`, which checks range and minimum values itself, and then re-encodes with `append_utf8`. Both aim at the same rule, but the code is duplicated and the two could drift apart. The URI path also depends on GLib for part of the check.

I'm moving both onto one shared helper in `core/import/unicode.hpp`. It has a step function that returns the character, a length and a validity flag, plus a whole-string `utf8_lossy`. The URI decoder becomes a single `utf8_lossy(bytes)` call. The quoter copies valid sequences straight from the source and emits U+FFFD otherwise. Tests should pin down these cases: truncated sequences at the end, stray continuation bytes, overlong forms, surrogates, values above 0x10FFFF, and multibyte text that passes through unchanged. Each bad byte should yield exactly one U+FFFD.